At startup, the partial-recording sweep asks the state store for every recording, then makes a separate store call for each recording's traces. With many recordings, recovery makes one round trip per recording and reads the database piecemeal, so the picture it judges is not one consistent snapshot. The sweep should read everything it needs at once and still decide each recording exactly as it does today. Finished, failed-while-running and cancelled recordings are preserved; recordings with no traces, or with a trace cut by the crash, are purged. The logged purged and preserved counts must stay correct.

Today `sweep_partial_recordings` awaits `store.list_recordings()` and then, for every recording not cancelled, awaits `store.list_traces_for_recording`. Each call is a separate job on the store, so a crash with hundreds of recordings means hundreds of hops, and nothing ties those reads to one view of the database. The sweep needs very little: whether each recording was cancelled, and for each trace its id, recording and write status.

I want a single reader job. Inside the file's anonymous namespace I'll add a small `list_sweep` function that runs on the `Database` handed to it by `store.with_reader`. It calls `state::ops::list_recording_cancellations` and `state::ops::list_trace_write_states` and bundles the two results into a `SweepListing`. The first error from either read is returned as-is. That means a new include of `trace_write_states.hpp`. The cancellation check becomes `rec.cancelled` instead of `rec.cancelled_at`. I prefer these narrow ops to reusing the full row listings, because they read only what the decision needs. The alternative of keeping the store methods and fanning them out concurrently still costs one job per recording and still lacks a single snapshot.

The `settled` predicate moves out of the loop and now takes a `TraceWriteState`. It keeps its meaning: a trace is settled if written, or failed but not in the `cut` set. In the loop I look the recording up in the trace map. The value there is itself a result that can carry an error, so I handle that inside the loop with the same warning and early return as before. If the recording has no entry, `complete` stays false, which is how the old `!traces->empty()` guard treated a recording without traces. One point needs checking: if the listing could yield an empty list for a recording, `all_of` would call it complete. The op probably only creates entries from existing trace rows, but I'll confirm that in `list_trace_write_states` rather than assume it.

The warning path, the early `cut` check and the purge and preserve accounting after `complete` are meant to stay as they are. Callers of `list_recordings` and `list_traces_for_recording` elsewhere are untouched.

The test I want builds many recordings, a few hundred, covering every kind and interleaved unevenly so neighbours differ. The kinds are: complete; with a trace that failed before the crash; cancelled with a cut trace; with no traces; and cut while writing long idle, writing recently, or still pending. Each gets one to three written traces first. After recovery, the test checks the final log event's purged and preserved counts against the expected split and that every event is Info. Then, per recording, it checks that the kept kinds keep their directory and the partial ones are purged. That pins down that a recording's outcome depends only on its own traces once everything comes from a single bulk read.